The step navigator builds the task choice page itself, so it depends directly on that page's class and its header. The navigator should not know which concrete page offers the tasks. The program should supply that page at start, as it already supplies the task table. This loosens the coupling and lets tests plug in their own setup.

Today TPassos::OpcoesMostrar does `new TfrmOpcoes(Estado().FormPrincipal)`, so the navigator includes fOpcoes.h. That page in turn holds the task table through TfrmOpcoes::TarefaDefinir. The result is a dependency loop and a hard-wired page. The navigator already keeps task page classes as factories in TJanelasEstado::Tarefas. The same form works for the choice page: an Opcoes factory in the state, set through a static registration call. TarefasRegistrar then registers TfrmOpcoes next to the tasks. The test fixture that defines tasks must register it as well.

To make that work, the TfrmPassoClass alias has to move out of UPassos.h into a small shared header. TJanelasEstado can then hold it without including UPassos.h. I also switch that header's UMensagem.h include to UDialogosGanchos.h, which probably carries TDialogos::TMensagemGancho; that still needs a look. If nothing is registered, OpcoesMostrar throws EOrvaErro instead of calling an empty std::function. A test should pin down that a registered factory is the one used, and that an unregistered call throws.